Decoding the per-case mask words in decode_case is slower than it needs to be. The byte-swapping of the big-endian 16-bit words into `masks` runs one word at a time. It should run as fast as the hardware allows, while producing exactly the same values.

Today decode_case builds a span over the record and fills `masks` by calling be_u16 once per word, at offset words_at + 2*w, for l.nwords_a words. Because `masks` is a uint16_t pointer and the record is uint8_t bytes, the compiler has to assume that a store through `masks` may alias the record, and uint8_t aliases everything. So after every store it reloads the source bytes and cannot vectorise the swap. I would rather not rely on be_u16 alone, since its span access may carry bounds checks, and it still does nothing about the aliasing.

My fix is to take __restrict-qualified local pointers for the source (record + words_at) and the destination, hoist nwords_a into a local count, and write the shift-or combine inline. That tells the compiler the two buffers are disjoint, and with that it can swap the bytes of eight words at once. The caller's record and mask buffers really must not overlap, which seems probable but still needs a look. The values loop stays as it is. A test should compare the masks against the be_u16 results, including nwords_a of zero and counts that are not multiples of eight.